The scanner's UTF-7 path decodes base64 runs one letter at a time through the general accumulator, paying for a refill check and phase bookkeeping on every byte. That is true even when the whole run, including the byte that ends it, is already in the buffer. Other hot paths, such as plain byte runs and rows of two- and three-byte characters, already have a fast form. Base64 runs should get the same treatment when their end is in the buffer. The output must stay identical to the plain reference scanner built with fast = false.

Right now, in the base64 branch of run_utf7, each letter goes through the general accumulator: `++pos_`, rule 4 applied per letter, then rule 5 or 6 when a non-letter arrives. That machinery exists because a run can be cut by a refill in the middle of a unit. When the run's terminator is already inside `buf_[pos_..end_)`, none of that care is needed. I can scan ahead for the first non-base64 byte and decode the stretch in a tight loop. The loop shifts 6 bits in per letter and emits a 16-bit code_point every time at least 16 bits have built up. Leftover bits are dropped, as rule 5/6 already do.

I only take this path when `fast_` is set and the accumulator is clean: `base64_phase == 0` and `unit_byte_index == 0`. Then starting from empty bits lines up with a unit boundary and no partial state has to be carried in. If the scan reaches `end_`, I return false without consuming anything, and the existing per-letter loop handles it across the refill. Handling the terminator has to match the slow path exactly. I consume it and switch `condition_` back to SC_UTF7_DIRECT. A '-' is absorbed; any other byte is handed to pass_byte as a direct character. I still need to confirm that the slow path treats a byte right after '+' the same way, because "+-" and an empty run are easy to get wrong. The header comment about fast = false also needs to mention base64.

Tests should compare fast and plain scanners on the same input under every refill split. That covers runs that end exactly at `end_`, runs ending in '-' and in other bytes, leftover bits of different lengths, and several runs in one buffer.